The rule for an annotation separator (',' or ':') outside brackets is written out by hand three times: twice in the fast-run lexer and once in the per-byte copy action. The copies differ slightly, since one uses the shared blank-trim helper and the others inline the loop. They can drift apart and make the fast and slow paths disagree on type annotations. The rule should have one home that all three paths share.

Today, when a ',' or ':' separator arrives in type params outside brackets, each path does the same thing before appending the byte. On ',' it strips trailing spaces and tabs from type_data and clears type_param_ns. On the first ':' it sets type_family_colon. On any later ':' it sets type_param_ns. klp_action_copy_type_sep_byte calls trim_type_blanks for the strip. The two spots in klp_lex_fast_run inline an equivalent while loop over type_len. The fast path is only correct if it matches the byte-at-a-time action, so three copies are a standing risk. I'll add an inline note_type_separator(lx, c) in the helper header next to trim_type_blanks and call it from all three places. It keeps the ordering: note first, then append. The fast path still does its own checks first: the type_len >= 254 guard and the bracket scan. Those stay where they are, because they differ per path. I considered folding the append into the helper too. But the action uses append_type with its own failure return, and the fast run writes type_data directly, so only the state update is truly shared. The action file no longer needs its using-declaration for trim_type_blanks. A test should feed annotations such as "fam:code", "fam:ns:code" and "a , b" through both the fast and slow paths. It should check that they produce the same type_data and the same type_param_ns result.